The column helpers for Gaussian splat PLY elements only describe where a property's values lie. A caller, such as a test, cannot simply get a named property's values as floats or as uint32 per record. Comments still speak of a "splat loader" although it is now the reader.

This header offers StoredColumn, which builds a SplatColumn from an element's stored arrays, and RecordField, which builds one for a field of binary records. Each column knows how its values convert to float and to uint32. But anyone who just wants the values of one property, for example a test checking what a file holds, has to find the property, build the column and convert every record by hand. I'll declare two plain entry points that take the element and a property name and return a std::vector, one entry per record. The float version returns empty when the property is missing, is a list, or has a type with no float reading (ushort, uint). The uint32 version returns empty only for a missing or list property. Building on the existing column conversions, rather than a separate type switch, keeps these in step with what the splat reader itself does.

One edge case: an element with zero records also gives an empty vector, which looks the same as a missing property. That seems acceptable for this use, but the comment should not promise otherwise. The header now needs <vector>. I'll also reword "splat loader" to "3DGS PLY reader" to match the loader-to-reader renaming elsewhere. Tests should pin down values per record for a float and an integer property, and an empty result for a missing name, a list property, and ushort or uint read as float.